When one MIDlet is started after another, the window briefly shows the previous MIDlet's last frame until the new one paints. A new start should begin on a blank, white screen. Showing stale content from a different application is confusing and looks broken.

OnStartMidlet sets up the host state (wait cursor, full-screen policy, storage) and then calls hostGlue.init() and startVmBySuite. Nothing resets the screen surface in between. The window becomes visible before the new MIDlet draws anything, so whatever pixels the previous run left in the surface are what the user sees. I'll clear the screen buffer through hostGlue just before init and the VM start. That way every start, including one that then fails, begins blank. Clearing on stop instead would miss a surface left dirty by some other route. Clearing at the start point covers the case that matters. I still need to check that the glue's clear routine fills with white (0xFFFF in RGB565) and covers the whole device size.

The test sets a 240×320 device and fills the surface with 0x1234 to stand in for the old frame. It focuses the main window, pumps, and posts VM_CMD_START_MIDLET. It then asserts that every one of the 240×320 pixels is 0xFFFF, checked right after the post, before the VM runs. Finally it drives the VM a few steps so the fixture can tear down cleanly.